The test suite's records of background-volume calls are labelled "SoundSetVol", while the protocol command is BackSoundSetVol. Every recorded call should carry its command's exact name, so expectations across the protocol and control tests read the same and can be compared directly.

The MissingRequestFieldsReadAsZero test serves a few truncated requests through the block and compares the recorded calls. The first is currently expected as "SoundSetVol(3,0)": slot 3, with the volume read as zero because the request's size cuts off that field. The recording handlers now name each call exactly after its protocol command. That fits the rest of the rework. The client methods are named after the commands, and the control commands map straight onto kCmd constants. The control tests will probably talk to a real test server on a thread and assert on the same recorded text, so one naming scheme avoids translating between two.

Here only the expected string changes, to "BackSoundSetVol(3,0)". The arguments stay as they are, so the test still checks that missing fields read as zero. The "EffectSelect(0,)" and "EffectSetActive(9)" entries keep their names. The longer string needs the EXPECT_EQ rewrapped. Any other test expecting the old "SoundSetVol" label probably needs the same update, and that still needs a search.